The import sheet and the confirmation dialog answer their questions differently. The confirmation gives its safe button the suggested style. The import sheet is a hand-built window with centred buttons placed among its details. Every two-answer question should look and behave the same way. The way back sits on the left, plain, focused, and answered by Return. The other answer sits on the right, styled destructive or suggested according to what it does.

Today GtkConfirmation styles its own buttons. It adds the theme's suggested class to the safe "cancel" answer and the destructive class to the confirm answer, and its header comment says every dialog styles its buttons with these classes. ImportSheet does not follow that. It is a plain window with its own heading and padding, and its centred button row sits inside the details box. Its load button is suggested and its cancel button has no style. Marking the safe answer as "suggested" misreads the class, which belongs to an answer that goes ahead harmlessly. I want one place that decides how the two answers look. A DialogAnswers helper will style a back/ahead pair as either destructive or suggested, and both dialogs will call it.

GtkConfirmation then only describes its answers by reference to that helper. Its suggested and destructive constants stay, with a corrected comment. The safe button stays the default response, so Return still answers it. ImportSheet becomes a MessageDialog that puts its details in the message area and adds its buttons through add_button. A response handler runs confirmImport only on ACCEPT. The test should check several things in the sheet. Both buttons share the action area. Cancel is unstyled and focused. Load is suggested. Cancel lies to the left of load on the same row.